After a connection is stopped and started again, the first reading the program decodes can be stale. While nobody reads the cable, the meter keeps sending and the cable's chip holds on to the oldest of those bytes. On reconnect, the program may decode a frame from that buffer, or the tail of a frame the meter began before the connect, and show it as current. The first frame decoded after any connect should be one the meter began after that connect. A test should reproduce the case end to end so it cannot come back.

In this test file the `Link` fixture only counts decoded frames. Its reassembler callback ignores the text, so no test here can tell which frame arrived. The existing case where a device arrives while connected only checks that reading stops, every handle closes, and frames flow again after reconnecting. It never checks that what flows is current. To tell an old frame from a fresh one I need the text. I'll keep the last decoded frame in a `lastFrame` field alongside `frames`, converted with the `latin1` helper.

The virtual cable now tracks open handles and keeps a bounded system queue while a reader is open. That lets it reproduce a chip that goes on filling while unread. I'll drive it at `Pace::RealTime` with the default frame period and a `ProgrammeRun` at speed 10, so one wall second is ten meter seconds. The programme opens with an insulation test whose resistance rises, so frames seconds apart have different text. That matters because the only way to place a frame in meter time is by its content. The sequence is: connect, wait for a frame, read `cable->meterTime()`, start a wall timer, and plug a keyboard to force the stop. Then wait for the second caption and for a second to pass. I estimate the meter time at connect as the time at the stop plus speed times the elapsed wall milliseconds. After that I reset `frames` and wait for the next frame.

To check the result, I regenerate every frame a `MeterModel` would encode, one per period, up to ten periods past the estimated connect. I compare each with the first 44 characters of `lastFrame` and keep the meter times that match. Identical readings can recur, so I judge by the latest match. If that is at or after the connect, the frame is fresh. If nothing matches, or every match is earlier, the frame came from the chip's buffer or from a frame cut by the stop. The failure message gives both times so a regression is easy to read.

One edge needs care. The connect time is only an estimate: `meterTime()` records the meter time at which the report last handed over was sent, and the wall timer starts a little after that. Matching against the latest possible time keeps the comparison fair. The test needs `frame_encoder.h` and `meter_model.h` for `encodeFrame`, `frameText` and `MeterModel`. The actual fix probably lives in how the reassembler handles a start, which its own unit tests should pin down separately.